When a logistic model is set up again for the next SNP and that SNP has fewer complete individuals than the one before, the extra design rows are thrown away with their memory. A later SNP with more complete rows then has to allocate them again. The model is meant to allocate nothing after the first SNPs, so rows from a longer design should stay available for later designs.

Today setupModel refills the rows of X in place and only creates a new row with emplace_back when it runs past X.size(). At the end it calls X.resize(rows). When this SNP has fewer complete people than the last one, that resize destroys the surplus row vectors and frees their buffers. The number of complete rows changes from SNP to SNP with the missing genotypes and covariates, so the design keeps shrinking and growing, and every time it grows the allocator is hit again. That goes against the stated aim of the work space members, which is that a model set up and fitted again allocates nothing.

I would keep the surplus rows in a private matrix, spareRows_, declared beside the other work space members. I move rows out of X onto it instead of resizing, and when X needs another row I move one back before falling back to emplace_back. Moving keeps each row's capacity, so the row.resize(p) that follows usually allocates nothing. I reserve spareRows_ to people.size() so that pushing rows onto it does not reallocate. A test should shrink and then grow the design across setups, and check that X, y and n are the same as for a model set up fresh.